The page-making fuzzer still exercises the old path: it reads the picture and makes it black and white with a plain global threshold. The importer no longer works that way. It now looks for the sheet in a photo or scan, straightens it, and judges ink against the surrounding paper. Hostile files should be fuzzed through that real path, so that a crash or overrun in the new steps is caught.

Today the fuzz target reads bytes with ReadSourceData and checks that it gets a picture and at least one page. It then calls core::page::threshold and expects ink the same size as the picture before fitting it with fitToPage. The threshold step is going away from core/page. preparePage becomes finishPage, which takes ink that is already made, and the importer now makes that ink with zedoimport::InkOfPicture from pagemaker.h. So the target must call InkOfPicture with straightening left on, since that is the default and the path the window takes. That sends every fuzzed picture through sheet finding, deskewing and local ink judgement, which is where new bugs would live. I keep pageclean separate, as before.

The size check no longer holds. The ink comes out at four times its page size, or at the picture's size when the picture is smaller, and straightening can crop the picture to the sheet. Instead I check that the ink is Grayscale8, the format fitToPage expects. InkOfPicture gives null ink only for a null picture, and the target has already required a non-null one. fitToPage is still what guards against writing beyond the page. I also reword the header comment to describe the new steps.